The memory benchmark carries its own private helpers for clearing and reading a process's peak resident memory. Other benchmarks need the same measurement, and each should not keep a copy. I want peak-memory measurement available once, shared by the benchmarks. This benchmark should keep reporting the same figure: a forked child's own high-water mark after it stores n records.

Right now the benchmark defines two file-local functions. resetPeakResident writes "5" to /proc/self/clear_refs so that a forked child no longer carries its parent's high-water mark. peakResidentOfSelfKiB scans /proc/self/status for the VmHWM line and returns the value in KiB, or -1 if the line is missing. peakResidentKiB forks. The child resets the mark, opens an Engine on a per-n database file, calls storeAll, closes the store by leaving the scope, then reads the peak and writes it back through a pipe. Any other benchmark that wants a peak figure would have to copy these helpers. Instead I move them into a shared bench_memory.h under the qvim_bench namespace and call qvim_bench::resetPeakResident and qvim_bench::peakResidentKiB from here.

The reset must still happen in the child before the Engine is created, and the read must come after the store is destroyed, so the call order stays the same. The -1 fallback when VmHWM cannot be read should carry over in the shared version, and so should the silent no-op when clear_refs cannot be opened. The helper's name, peakResidentKiB, is the same as this file's own fork-based function. Because the shared one sits inside qvim_bench, I always call it qualified. It is probably worth checking whether the new header needs any includes this file relied on. A quick run should confirm the reported figures look the same as before and that the child still exits 0 when its write succeeds.